Loading the compound index is slower than it needs to be. Every value field of every record is converted to a number while the file is parsed, yet a run asks for only a few dozen of the file's thousands of values. Parsing should do only the work that every run needs, and querying a field should still return the same number as before.

Right now parse walks the fields from FieldReader. It pushes each name and grows values_ by ValueFields doubles set to 0.0. Then it stores leadingValue(item) for each value field as it arrives. So the numeric conversion runs for every value in the file, although field() reads back only a handful. Instead I will keep values_ as a vector of QString. I move each item into it, and move names in as well, which means item can no longer be const. Then field() calls leadingValue on the stored text when someone asks for it. Bounds checks in field() stay as they are, because a slot past the end of the file is still caught by the fieldCount_ comparison before any read. Since the file is parsed once, I also reserve names_ and values_ up front, guessed from text.size() at about 60 characters per record line. A wrong guess only costs extra reallocations or unused capacity.

The header comment and the type of values_ change to match. Padded slots are now empty strings, not 0.0. That should not matter while ReadPastEnd is thrown first, but it still needs a look at anything else that reads values_ directly, gibbsEnergy probably among them. A test should check that field() returns the same numbers as before, including for texts where leadingValue reads only a leading number. It should also check that a field past the end still throws ReadPastEnd.